The `HexRecord` test helper builds Intel HEX record text by hand, with its own digit table, a nibble-splitting lambda and byte casts. That is more machinery than a short test fixture needs and is hard to check at a glance. I want it written with the project's existing text formatting so it reads as plainly as the record layout. Every record it produces, checksum included, must stay byte-for-byte the same.

Today `HexRecord` starts a string with ":" and pushes each byte through a `put` lambda. The lambda looks up two characters in `kDigits` and adds the byte to a running sum. It does this for the length, the two halves of the offset, the type and each data byte. It then computes the checksum as 0x100 minus the low byte of the sum plus `checksumAdjust`, truncates that to `std::uint8_t`, and writes it the same way. The project already has `FormatText` in app/Format.h, so I include that instead. I print the header with "%02X%04X%02X", print each data byte with "%02X", and start the sum from length + high offset + low offset + type. That keeps the record layout visible in one format string. Masking the final checksum with 0xFF matches the old narrowing cast. It also covers a negative `checksumAdjust` that wraps when cast to unsigned.

One difference is record length. The old code cast the length to a byte, and the new code passes `data.size()` directly. Lengths under 256, the only ones a valid record has, give the same text. Probably I should check how `FormatText` treats a `size_t` argument with %X, and cast if needed. The tests that matter are the good, unbalanced and damaged firmware rows. The good record must still pass its checksum, and the one-byte data change must still fail with `kHexFileChecksum`.